The command-line renderer ignores scene templates. A run never applies the template the settings name (CurTemplate) or the one the document was saved with. It also gives no way to pick a different template or none at all. Output should match what the app produces, and the user should be told about any template problems.

Right now frameSetupFor builds its request internally with app::runRequestFor(cliSettings()). It passes that request to runPlanFor, so the plan is made from global settings only. Nothing this run asks for reaches it: no command-line template choice and no template stored in the document. The request also has no field for a template, and the plan-building code never applies one. My fix is to have the caller pass in the RunRequest. frameSetupFor then stops depending on cli settings and the shell request helper. The same request, built from the video options, feeds both the frame setup and the actual encode, so they can't disagree. The template notes that render::applyTemplate produces go into FrameSetup, for the caller to tell the user.

Choosing the template has an order. An explicit --template wins, even when it is empty, which means no template. After that comes the document's template, then the settings. An empty name has to skip template loading entirely. Tests should cover that order, the empty-string case, and notes coming back when the template is missing. Every caller of frameSetupFor needs updating.